Character variable indices are scattered through the code as bare numbers, and a few files keep their own private constants for them. Examples are 57 for monk unarmed damage, 11/12/13 for save bases, 0 for base attack and 101 for rogue specials. This makes the code hard to read and lets copies drift apart. Every caller should refer to each variable by one shared, descriptive name.

Here the file defines its own file-local kVariableMonkDamage = 57. It uses that value in SetupUnarmedAttack and in SetDamageValuesForUnarmedMonk when it asks CharacterMonkLevel for the monk level. Other places repeat the same trick: the equipment frame passes 73 and 18 for flurry and monk base attack, the save code lists {11, 12, 13}, and AddToVariables compares against 0, 11, 12, 13 and 18 when it skips epic-level variables. The armour modifier uses 59–68 for the ability-to-AC caps and adds, and the feature frame has its own kRogueVariable = 101. I want one set of named constants on DCharacter, because these are indices into DCharacter's own variable table. Shared header constants avoid each file re-declaring its own copy, which is how drift would creep in.

For this file that means dropping the local constant and using DCharacter::kVariableMonkDamage in both call sites. The value must stay 57, otherwise monk unarmed damage lookups would quietly read a different variable. The values of the other new constants also need checking against the numbers they replace. No behaviour should change. A test should pin down that a monk's unarmed damage dice and the save, base attack and armour totals come out the same before and after.